The popup code knows its popups only through scattered special cases. Opening a popup runs hard-wired checks for the quit and players popups, and drawing switches on the id with a catch-all for the rest. The pause, restart, difficulty and artifact popups still need ids, and their contents will live in other modules, which cannot close a popup or detect a fresh Esc press. The quit popup's buttons also use a private magic number for their button kind. I want every popup's opening work and drawing declared in one place per id, ready for those contents to arrive.

Today openpopup carries two if-blocks keyed on ids: the players popup sorts the player list first, and the quit popup saves the current player (when a screen is running and the slot is valid) and the settings. draw_popup then switches on popup_id: the quit popup draws its two buttons, and every other id falls to showframeonly, which draws an empty parchment frame and closes on a fresh Esc. Each new popup means editing both places. The shared frame code also keeps closepopup and fresh_esc static, so a popup drawn from another module could not close itself or tell a new Esc press from one still held.

My plan is to make each popup a row with an id, an optional prepare function and a show function. Looking up a row by id replaces both the if-chain and the switch. The quit popup's saving moves into preparequit, and the players popup's sort moves into prepareplayers. prepare returns a bool, and a false return stops openpopup before it clears key_esc, plays the turn-up sound or starts the fade. That gives a popup a way to refuse to open, for example when it has nothing to show. Both prepare functions I write now return true, so current behaviour stays as it is. The screen side is getting the same treatment with a screen table, so the two mechanisms will match.

I considered keeping the switch and just adding cases, but the prepare step would still sit in a separate function keyed by the same ids, and those two lists would drift apart. A per-id virtual class is heavier than needed, because every popup is just a pair of free functions. A linear scan over about a dozen rows costs nothing at 50 Hz. The row type and the new ids go in the shared header, since other modules will supply show functions. closepopup and fresh_esc become public there for the same reason. The quit buttons switch from the local KIND_POPUP_BUTTON to the shared BUTTON_POPUP kind, which has the same value of 10, so they look the same.

There is one edge case. Under the switch, an unknown id still got the frame and could be closed with Esc. With the table, an id that has no row is still opened, because openpopup returns early only when a row's prepare returns false, but draw_popup then draws nothing. Nothing would then respond to Esc for that popup. So every id in the enum must have a row. I am listing all thirteen, and all but quit use showframeonly for now, so the new pause, restart, difficulty and artifact ids behave like the old default.

Other work follows from this. The header needs the new ids, the row struct and the two newly public functions. The quit path in the frame loop now goes through on_close_request, which opens the quit popup by name instead of the literal 99. Callers elsewhere that open popups by number probably deserve a look to make sure they use ids that are in the table.

Tests should check a few things. Every popup id in the enum resolves to a row with a non-null show. Opening the players popup sorts the players before the first frame. Opening quit saves the player and the settings exactly once. The quit popup's buttons still close it or quit the program as before. A popup whose prepare returns false leaves popup_id and popup_fade unchanged.